Several sources, including the benchmark that times snmpbulkwalk against the oidwright-check process and CheckAgainstAgent, have lines that run past the project's column limit or are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. I want the code brought in line with the formatter's output, with no change in behaviour, so that formatting stays clean going forward.

In this benchmark main, two statements sit on lines longer than the formatter accepts: the ImportModules call that loads IF-MIB, HOST-RESOURCES-MIB and UCD-SNMP-MIB from the stdmib folder, and the printf of the oidwright-check process median and its ratio to walk. The earlier hand wrapping of the ImportModules call and of the RunProgram call that starts checkProgram with the library file, the agent address and the community splits their arguments differently from how the formatter would. Nothing is wrong in what they do. The problem is only that the text drifts from what the configured style, probably a shared format file, produces.

I am letting the formatter decide the layout rather than choosing line breaks myself. If I wrap by hand, the next formatter run may still rewrite these lines. So ImportModules puts its path argument and library on the following line, RunProgram starts its argument list on a new line after the opening parenthesis, and the printf moves its ratio argument down. The same pass touches other files: test case tables and the type label table get reflowed to one entry per line, and a long expected-output string literal is split into two adjacent literals. Adjacent literals concatenate, so the string stays the same.

No logic, argument order or output text changes here, so no new test is needed. The existing tests and a build should pass unchanged. The check that matters is that running the formatter again leaves every file as it is. I will still look over the rest of the tree for files the same pass would touch.